The parameter grid can only be worked with the mouse. On the keyboard, F2, Enter or a typed digit on the current cell does nothing, and there is no way to back out of an edit and keep the old value. A screen reader hears a value cell as a bare number such as "350", with no hint of which parameter it is. Keyboard users should be able to do everything a click does, including choosing from a row's list, and should be able to cancel an edit. Each value cell, and the editor over it, should be read out together with its row's and column's labels.

Today a cell opens only through the mouse. The press is mapped to a cell, a label press acts on the value beside it and a header press on nothing. The number editor or a choice list is then floated over that cell and gridClicked is emitted. The editor's returnPressed is connected to a call that gives the focus back to the grid, and losing the focus writes the text back. keyboardSearch is overridden to do nothing. So arrows move the current cell, but no key opens it. Once the editor is open, Escape has nothing of its own to do and Enter only moves the focus.

I want keys to take the same path a click does, not Qt's own edit triggers. What a click does belongs to the window: it can turn off automatic floating and decide in gridClicked whether to call floatEditor. Keys have to respect that, so a cell the window leaves closed must not take typing either. I will split the press handling into a cellActedOn(row, col) that mirrors cellForPress and a clickCell(row, col) that floats and emits. keyPressEvent treats F2, Return and Enter as a click on the current cell. A printable character also counts as a click, and afterwards I send a copy of the key event to the number editor if it opened on that very cell. That way NumericLineEdit's filter decides whether the character goes in: a letter opens the editor but is dropped, while digits replace the text. Keys with Ctrl, Alt or Meta held, and every other key, go to QTableWidget as before, so arrows and Tab keep working.

Inside the editor I need an event filter for key presses. Escape drops the editor without writing back. Enter writes back through commitEdit and is consumed. If the editor's unhandled Enter were allowed to reach the grid, the grid's new keyPressEvent would open the cell again. That is why the returnPressed connection goes and Enter is handled in the filter. The filter also covers Enter on a choice list. Tab still leaves through the focus-out write-back.

For screen readers I add cellLabel(row, col). It joins the texts of the fixed cells heading the row, then those heading the column, each text once, and gives an empty string for a fixed cell. A QTableWidgetItem subclass answers AccessibleTextRole by computing the label plus its text when it is asked, so it follows any later change to labels or values. It returns just the label when the text is empty. It has to be both the item prototype and what ensureItem creates. floatEditor and floatChoice set the editor's or list's accessible name from cellLabel each time they float.

There are some edge cases to handle. A key on a header row acts on nothing, and the event is still accepted so nothing else happens. A key on a label acts on its value cell, and the current cell moves there. With no valid current index the key goes to the base class.

In the tests, the cell-filling code in the fixture moves into a fillCells helper so a table-driven test can restore the values between cases after a commitEdit. The cases cover typed digits, typing on a label, a rejected letter, F2, Enter then typing, Escape keeping 360, and a header taking nothing. Each case checks the focus, the editor's visibility and the resulting text, and every case but the header one also checks the spy count. A second test walks up to the choice row, opens it with F2, chooses with Up, returns with Enter, and then checks the window-driven case and Tab writing back. A third pins the heard strings, including fixed rows set to zero and an empty value.